Reading an OOXML package's relationships goes wrong on names that real files use. A target that climbs above the root, such as LibreOffice's "../customXml/item1.xml" from the package's own relationships, should resolve inside the package. Names differing only in case should resolve to the single part that holds them. Today these links can point at parts that do not exist.

Today `read_links` builds the relationships part name with `rels_part_name`, looks it up with `find_part_name` against the flat `a.names` list, and hands that same list to `read_relationships`. Target matching happens against raw entry strings, so case and percent-encoding are handled ad hoc and a ".." at the root is not clamped. The error context also names the computed rels name rather than the entry that actually holds the data. Part naming is moving to a canonical `PartName` and an index of parts (`a.parts`), so I ask that index for the stored spelling. `read_relationships` now takes a lookup function instead of a name list, and I pass a lambda over `a.parts.spelling`. Tests can supply their own index the same way. It returns a `Relationships` object, so I take `.list` from it.

An absent relationships part still yields an empty vector. The message now carries `*found`, the real spelling in the archive. Other callers of `read_relationships` and `find_part_name` probably need the same update, and that still needs a look. Tests should pin down several cases. "estilos.xml" should resolve to "xl/Estilos.xml". "../../topo.xml" from "xl/workbook.xml" should become "topo.xml". "../customXml/item1.xml" from the root should resolve too. External targets should still leave `target_part` empty.